The installed program ships without manual pages, bash completion for fabricor-cli, AppStream metadata, or the copyright and changelog files a Debian package should carry. Nothing checks that these exist, that the manual pages match what `--help` actually prints, or that the `.deb` passes Debian's own tools. The installation and package should include all of these. They should be checked so that manual pages and completion cannot drift from the program's real options, and so that `lintian` reports no errors or warnings on the package and `appstreamcli` accepts the metadata.

Today the test can install the build into a staging folder with Install_Into, or build the Debian package with cpack in a temporary folder and unpack it. Unpack_Package does both: it runs cpack, expects exactly one fabricor_*.deb, checks that every Depends entry is known to dpkg, and unpacks it. The installation test then checks a fixed list of files under usr: binaries, language files, the desktop file, icons and the README. Every row of that test that needs a package builds its own through cpack.

The packaging is gaining manual pages for both programs, a bash completion for fabricor-cli, a metainfo file, and copyright and changelog.gz under share/doc. Those install rules and files probably live in the CMake files and new sources that I still need to look over. The file list in the installation test has to grow to match. Presence alone is weak, though. A manual page written by hand goes stale the moment an option changes, so I want the test to derive its expectations from `--help`. It should also make sure the build folder, FAB_BUILD_DIR, never leaks into a page.

Several tests now need the installed tree or the package, and building each one repeatedly is slow. So the test object keeps one QTemporaryDir and caches the usr path and the deb path. Making the package has to become a function that returns a path, and QVERIFY cannot be used in a function that returns a value. For that reason Make_Package prints the cpack output with qWarning and returns an empty string on failure, and the callers QVERIFY that it is non-empty. Unpacking then takes the deb path instead of a folder. Installed() records the path only if the install did not fail the current test, so a failed install is tried again rather than trusted.

For the pages I decompress with gzip -dc and reduce the roff to plain words. That means keeping the .SH heading text and dropping other requests, \fB/\fI/\fR/\fP and \& escapes. It also turns \- into - and \e into a backslash, then collapses the whitespace. Each `--help` line is then checked against those words with a few adjustments. A leading "Usage: " and a trailing colon are stripped. Lines that state where this copy keeps its data, matching a capitalised label followed by ": /", are skipped because the path differs between the page and a staged run. Lines are split on runs of two or more spaces, because an option and its description sit apart in the page. The match ignores case because headings are uppercase in roff.

For completion I run bash itself: source the installed script, build COMP_WORDS from the typed line, and call _fabricor_cli. A line ending in a space needs an extra empty word, or the cursor would sit on the last typed word. The installed bin goes first in PATH, since the completion probably asks the program for its commands. The cases cover commands, a partly typed command, folders versus the archive file, options before and after arguments, and an output name where nothing should be offered. The full command list is only an "at least" check, because bash may add other entries.

appstreamcli and lintian may be missing on a developer machine, so those tests skip in that case. appstreamcli validate runs with --no-net. lintian's exit code reflects tags it finds, so I only require that it finished and then fail on any output line starting with "E: " or "W: ". Informational tags are allowed, and --tag-display-limit 0 keeps lintian from truncating repeated tags. The skip message points to scripts/setup.sh, which I still need to check actually installs lintian.